The status bar line that tells how the last device operation ended must go blank when a project is opened, taken or saved. Today that works only if every path that opens, takes or saves a project remembers to clear the device status by hand. Session is being split into separate parts for the document, the device and the settings, which makes that manual clearing easy to lose. A stale "programmed and verified" or "read back done" line could then sit over a different file. The line should clear on its own whenever the project's file changes.

Right now DeviceOperations keeps a message slot, statusSlot_. The paths that end well set it: completed, compareVerified and takeReadBack. statusLine() returns the text of whatever slot is stored. Clearing happens through clearStatus(), and according to the header comment it is called when a project is opened, taken or saved. That call lives outside this class, probably in Session. Since Session is turning into separate document, device and settings parts, the device part would need a hook from the document part just to be told about file events. That coupling is fragile, and one missed caller leaves a stale line.

My plan is to have the project report a count of its opens, takes and saves through a new pure virtual on DeviceProject, fileChanges(). Every place that sets the status goes through one helper. It stores the slot and also records the current count. statusLine() gives back the stored text only while the count still matches; otherwise it returns an empty static string. This lets me drop clearStatus() entirely. The status resets itself, and the device part never needs to hear about file events. Note that applyReadBack runs before the status is recorded in both read-back paths. If taking a read-back bumps the counter, the line recorded just after it still shows, which is what I want.

Whatever implements DeviceProject now has to provide fileChanges() and bump it on open, take and save. That needs a look at the document part. Tests should cover a few things. A successful program or read-back shows its message. After an open, a take or a save the line is empty. The read-back-done message survives its own take. Before any operation the slot is -1 and both counts start equal, so what the line shows then for slot -1 also needs a check.